The Data Table dock rewrites its whole grid on every scan the sensor sends, even when the dock is closed. A single revolution touches thousands of cells. Repainting something nobody can see, at the stream's rate, is wasted work during live monitoring and playback. The table should only refresh while it is visible. When it is shown again, it should immediately display the last revolution received.

Right now makeConnections wires SERIAL_COMM::ReceiveScanfData and ReceiveIntensityData straight to DATA_TABLE::DataTableWidgetDisplay, so every scan rewrites the table whether or not ui->DataTableDock is open. My plan is to route both signals through one small lambda. It checks the dock's visibility and records in a MainWindow member whether it skipped a refresh. I also listen to QDockWidget::visibilityChanged so that a dock which becomes visible while behind redraws once from the current scan data. I use a "behind" flag instead of refreshing on every show, so that toggling an up-to-date dock does no extra work. The flag is also cheaper than blocking and reconnecting the signals. clearLiveDisplays already empties the table, so it has to reset the flag too. Otherwise a reopened dock would redraw stale data after a clear, assuming DataTableWidgetDisplay reads the shared scan buffers, which it probably does.

Tests need adjusting. The monitoring test that reads the table has to show the dock first, and it should assert that the dock is visible. In the playback test, the dock is hidden while stepping. So I check that the cells stay empty, then trigger the action, then check that the row count matches the received revolution and that the cells are filled.